When the main window first appears, the window system asks for the program icon at 16, 32, 64 and 128 pixels. Each request renders the SVG window icon from scratch, so it is drawn four times on the path to the first visible window, and that delays startup. These pictures should be ready by the time they are asked for, without making startup wait for them. Everything the icon hands out, at every size, mode and device pixel ratio, must stay exactly what a plain QIcon built from the same file gives today, including for missing files and for pixmaps added later.

Today programIcon() keeps one static QIcon made from ":/pictures/window-icon.svg", so its copies share a single parsed file. Parsing happens once, but drawing does not. The first time the main window shows, the window system asks for 16, 32, 64 and 128 pixels, and each size is rendered then, on the GUI thread, in the middle of startup. The project already has DeferredIcon, which postpones building the QIcon until first use. That removes construction cost but not the drawing cost the window system triggers, so it is not the right tool here.

My plan is a companion in the same header, IconDrawnAhead(file, sizes). It starts rendering the listed sizes in normal mode, in device pixels, on a worker thread as soon as it is called. A request for one of those pictures waits for the worker if it has not finished yet. Every other request goes to a QIcon(file) made on first use. This keeps the promise that the pictures are exactly QIcon(file)'s. The whole point is to save time without changing pixels, so the ahead-drawn images have to come out identical to what the engine would draw for that size and ratio. programIcon() then just builds its static icon through this function with the four sizes, and the comment should say why those sizes.

Several edge cases need care. The device pixel ratio can be 1.5 or 2, so a size in device pixels has to match the logical size times the ratio before I serve a ready picture. The returned pixmap must also carry the ratio QIcon would give it. Active, Selected and Disabled modes must fall through to the real icon, since disabled pictures are generated from the normal ones. Sizes that are not in the list, like 22×22, and non-square requests like 48×20 must come out the same as from QIcon, and so must actualSize. availableSizes(), isNull() and name() should match too. A file that cannot be read has to be non-null just as QIcon(missing) is. Copying the icon has to share the engine. After addPixmap, the icon has to behave as QIcon does, with the added picture taking precedence.

The test, iconDrawnAheadDrawsWhatTheIconDraws, runs over three SVGs, one of them not square (about-background.svg), at ratios 1, 1.5 and 2. For each mode and for the ahead sizes plus 22×22 and 48×20, it compares pixmap size, devicePixelRatio and image against QIcon(file), and it compares actualSize as well. It uses a copy of the icon, so shared state is exercised. It also checks availableSizes, isNull and name, then the missing-file case, and finally addPixmap of a red 16×16 picture, comparing availableSizes and the 16×16 result.

One more thing still needs a look: the worker thread has to render safely off the GUI thread. Probably that means drawing into QImage rather than QPixmap and converting on delivery.